When CTISecurity is set to 1 for an instance but no CTITLSServerCA is stored, the parsed proxy configuration should still have TLS set up, trusting the system's CAs. An encrypted channel to a properly certified server should not require a pinned CA.

CTIProxyCfg::ParseRegistry probably builds its tls member only when it finds a CA in CTITLSServerCA. With CTISecurity at 1 and no CA stored, that likely leaves tls null. The proxy would then either connect without TLS or never get the secured channel it was asked for. The intended rule is that the security flag alone turns TLS on, and the stored CA only narrows which server certificates are trusted. When the CA is absent, verification should fall back to the system's trusted CAs. I prefer this to rejecting the configuration, because a server with a publicly issued certificate should not force an administrator to paste PEM into the registry.

The test should pin down this middle state in SecuredChannelMaterialIsStoredProtected. After CTIServerA and CTISecurity are written, but before the CA is stored, ParseRegistry("inst1") must succeed and leave tls non-null. The rest of the test, where the CA is stored and checked for protection, stays as it is. The parsing and TLS setup code still needs a look to confirm that an empty CA leads to loading the system store.